HEIC files that carry no thumbnail image of their own show nothing as a first look while the full picture decodes. Many of these files still hold a small JPEG thumbnail inside their EXIF metadata, which goes unused. When the file has no usable thumbnail image, the first look should come from that EXIF thumbnail. It must face the way the picture is shown, be scaled to the cell and be coloured like the picture. It must never be shown when it has another shape than the picture. Large HEIC photos would then show something almost at once, as PNG pictures are meant to.

Today `preview` in the HEIF decoder asks `thumbnail` for the widest thumbnail item whose shape matches the primary picture. It decodes that item through `decodePlanes`, or `decodeRgb` as a fallback, and applies the colour profile. Then it scales to `shown` with `Qt::IgnoreAspectRatio` and smooth transformation. If no thumbnail item passes the shape test, it returns a null image straight away. The file's EXIF block is never looked at, even though many writers put a JPEG thumbnail there. The PNG decoder is gaining a preview from its eXIf chunk through shared helpers in `ExifPreview.h`, and I want HEIF to use the same ones.

The shape test is written inline inside `thumbnail`. It takes the cross-product skew of the two sizes, bounds it by the sum of the picture's sides and by 1 % of the product, and refuses any zero side. The EXIF path needs exactly the same test after the thumbnail has been turned. So I will call a shared `sameShape(size, m_size)` instead of keeping a second copy. The scaling also moves to the shared `fitPreview(image, orientation, m_size, shown)`. The item thumbnail goes in with orientation 1 and the EXIF one with the block's own orientation. `fitPreview` will probably also reject an image of the wrong shape, so both paths end in the same place. After that, `preview` applies the colour profile only when the image is not null.

To read the EXIF block, I take the first metadata block of type "Exif" from the primary handle. I refuse sizes under 4 bytes or over 4 megabytes, and I read the block whole. A HEIF Exif item starts with a big-endian 32-bit offset to the TIFF header, counted from after those four bytes. I reject an offset greater than `size - 4`, then pass the rest to `readExifThumbnail`. The orientation is the hard part. I considered comparing the EXIF orientation with the turn that the HEIF transform boxes apply. But libheif 1.15 reports the coded size of a picture its encoder turned as if it were the shown size, so the two turns cannot be compared. Instead I trust that writers give the EXIF thumbnail the same turn their boxes give the picture. I turn the thumbnail by the block's orientation and keep it only if the result has the picture's shape. That last check catches a writer that got this wrong, at least whenever the picture is not square.

Other edge cases: there may be no Exif block at all, the block may fail to read, the offset may point past the end, or the block may hold no thumbnail. Each of these gives a null image, just as a file without a thumbnail does today. The item thumbnail is still preferred whenever one of the right shape exists. The bench gains a `--look` run that shows each first look against its sharp picture.

Tests should cover four cases. A HEIC with no thumbnail item but an EXIF thumbnail shows a preview of the shown size, with colours from the thumbnail. With orientation 6, the marked corner lands top right, which the `marked` and `looksLike` helpers check. An EXIF thumbnail of another shape is not used. When both kinds exist, the item thumbnail wins.